Recruiting into a castle whose garrison is near its cap takes only as many men from the town as the garrison has room for. It should behave like transports and deposits: the town gives its full draw, limited only by its population. Population and public order then fall by the full draw, and the garrison's cap cuts the excess.

Today `RecruitSoldiers` takes the count from `DrawnRecruits` and, for `recruitCastle`, cuts it to `GetCastleSoldierRoom(castle)` before anything leaves the town. Recruiting for a person is cut to `ClassLimit(p.grade) - p.troops`. After that, men are cut to `c.population` and floored at zero. Because of the room cut, a garrison 50 below its cap takes only 50 people from the town, and the later public-order loss is presumably computed from that smaller number. That conflicts with the rule the other transfers now follow: whatever is sent leaves the source in full, and the destination's limits cut what arrives. I drop only the castle-room cut. I keep the person's class-limit cut and the population and zero bounds. I am relying on the castle's clamp elsewhere to bring troops back to `kCastleTroopCaps`; that still needs a look.

The existing cap test becomes a loss test. Troops end at the cap while population falls by the full 304, and public order by 304/80. A new test pins the population bound. A town of 200 with a very high support rate still gives only 200, so population ends at 0 and troops end at 1200.